The responsiveness check that runs an endless `while True: pass` on the Lessons page gives an unreliable number. It starts timing only after Run has been pressed, and it mixes in the cost of laying out the new page. When it fails, it gives no hint where the delay came from. It should measure exactly the press of Run and the run itself, and report when the worst stall happened.

Today `worst_lateness` switches to Lessons, sets the code, and calls `card->run(false)` before it starts `clock` and `ticker`. So whatever happens synchronously inside `run` is never measured. A stall on the press goes unseen. Meanwhile the first ticks after the page switch catch the newly built page's first layout and paint, which belongs to page-switch timing that is measured elsewhere. The result can hide a real freeze on Run or blame one on the wrong cause.

I'll let the page settle first by spinning the event loop for 300 ms, so layout and paint happen before measuring. Then I start the clock and ticker before calling `run`, so the ticker is armed across the press and the whole run. A fixed settle time is simpler than hooking paint events. It's probably enough, though it is a heuristic. I'll also record when the worst lateness happened and print it with the total run length. That way a failure tells whether the stall came at the press, mid-run, or at the stop. The return value stays the worst lateness, so existing thresholds still apply.